After I load a preset in the Mixer Presets dialog opened from the device page and close the dialog, the device page's "Last loaded" line still shows the old name, e.g. "none". It should show the preset just loaded, so the page matches the device.

Today the IDC_DEVICE_PRESETS handler calls FormPresets::Run(m_driver, m_key, m_mainWindow) and returns. Nothing touches this page afterward, because the dialog's loop may rebuild the pages and `this` could be gone. So the page's last-loaded label never changes after a load. I can't just call Refresh() after Run, because the object may have been destroyed. I'll copy m_hWnd into a local before Run. If ::IsWindow still holds afterward, I'll post the page a WM_COMMAND with IDC_DEVICE_LAST_PRESET and BN_CLICKED, and let that case call Refresh(). Posting instead of calling means the update runs later through the page's own window procedure, and only if that window still exists.

One edge case: a rebuilt page could reuse the handle value. The posted command only asks for a refresh, so that would be harmless. A test should create a FormDevice and check the label reads "Last loaded: none". It should then click the presets button while another thread saves and loads "Evening" and cancels the dialog. Finally, it should pump messages and expect the label to read "Last loaded: Evening".